When a parameterized text test fails, gtest labels the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which width, clipping or byte-mapping case broke. Failure output should name each case in readable terms.

The text tests are driven by three parameter structs: WidthCase, ClipCase and ByteCase. None of them has a printer, so gtest falls back to a raw byte dump whenever it reports a failing instance. For WidthCase that hides the text string and the size. ClipCase already carries a name field, but the failure message doesn't show it. I want each failure to say which case it was.

I'll give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it through argument-dependent lookup. That seems better than building output in the test body or using a name generator, because a name generator only changes the test names, not the value printed on failure. The WidthCase printer prints the quoted text followed by " at " and the size. The ClipCase printer prints its name. For ByteCase the strings are single raw bytes that may not be printable, so I print the first byte of a and of b as hex, joined by "like" or "unlike" according to same. Casting through uint8_t keeps high bytes from sign-extending. This relies on a and b never being empty, which I should check. There is no behaviour to test beyond the failure text, so confirming that the output reads correctly is enough.